Big DXF drawings are carried through the ENTITIES section in a single pass, so they take longer than they need to. The rewriter should split that section across two threads. The result has to match the one-pass result byte for byte, and a refusal must keep the same message. Tests need a way to exercise the split on small files.

Today DrawingOptions holds only `inverse` and `skipUnknown`, and the rewriter reads the ENTITIES section in one sequential pass. For drawings of more than two megabytes, I want to cut that section into pieces of about a megabyte and carry them on two threads. The second thread carries its pieces into memory before they are joined into the output. The reader can be made to jump to a record start with a known byte offset and line number and stop at a limit, so this is workable. What is missing is a way for tests to force pieces onto small drawings. Without it, the split path would only run on inputs too large for unit tests or the fuzzer.

So I am adding a `pieceBytes` field to DrawingOptions, of type std::uint64_t, which needs <cstdint>. Zero keeps the normal threshold. Any other value sets the piece size, and every piece is then carried into memory the way the second thread does it. Tiny values, down to one byte, put piece boundaries at nearly every record. The tests should check that the output bytes, the summary (counts, stayed entities, extents) and any refusal message are identical to a one-piece run. They should also check that a refusal leaves the earlier result untouched.